The calibration journal records each calibration only in the words the tab shows, in Russian. A log reader or another-language build cannot tell reliably how a calibration ended, in what unit, with what test gas, or what the detector read before and after. Bump tests are not recorded at all. Also, when the detector does not answer the zero-save command, the tab says the zero calibration failed, though its result is really unknown. Each journal row should also carry language-neutral fields: result, unit, test gas, as-found and as-left. Bump tests should get rows of their own.

Today a journal row holds the time, then date, device, firmware, address, gas, kind, the value sent, the reading before, the reading after and the outcome text. The only statement of how a calibration ended is that text, for example "Калибровка нуля отменена" or "Связь прервалась во время калибровки, её итог неизвестен". A program reading the CSV would have to match Russian phrases, and the readings carry the unit inside the string, such as "25.0 %НКПР". CalibrationJournal::finish takes only the outcome text and the reading after. So a result has to be passed in as a value of its own, and endRecord has to carry it too. The JournalRecord struct gets a result field that starts as Unknown.

I want to keep the existing columns as they are and add the new fields after them. That way the human-readable part of a row stays the same. In the tests I compare only the first expected.size() fields with mid(1, expected.size()) instead of the whole tail. I read the five new fields, result, unit, test gas, as found and as left, from kJournalResultColumn. The bump test reads them at column 11, right after the outcome. The result words are English codes: done, refused, cancelled, interrupted, unknown, and passed for a bump test. The unit is "%LEL" and not the localized "%НКПР". The figures are plain numbers with no unit. I thought about changing the outcome text to a code, but the tab's wording is what the operator saw, and the row should still say it.

The fields depend on the kind of calibration. Zero has a test gas of 0 and span has the span value, 25 in the span tests. The current-output points have none, so those fields stay empty. As found and as left are filled only when a zero or span point really completes. A span that completes reads "done,%LEL,25,2,24.9". A span refused at the command reads "refused,%LEL,25,,". A cancelled zero reads "cancelled,%LEL,0,,". A refused 4 mA value gives "unknown" and not "refused", and that holds even when "Завершить" is pressed before the tick that finds the refusal. For a zero that completes, the test expects "done,%LEL,0,0,0". That means the as-found figure for zero must come from the reading taken when the save goes out, probably through the new noteSaving, and not from the "2.0 %НКПР" baseline. I need to check that noteSaving really captures it there.

A zero save that the detector does not answer is reported today the same way as a refusal. It is different, though: the detector may have stored the zero. The tab should then say "Датчик не ответил на команду калибровки нуля, её итог неизвестен", and the row should probably carry unknown. The "zero save unanswered" case in refusedCalibrationIsNotDone_data now expects that text.

The bump test needs a JournalRecord of its own, bumpRecord, so that its row does not mix with the gas record or the current-output record. Its extra figures, peak, t50, t90, the threshold trip times and recovery, go in further columns from 19 on. takeWorkEntries looks like the place that fills them. The header from journalHeader() will grow, so the journal unit test should compare only the first ten fields of the row. Its finish calls now pass JournalResult::Done.

The tests should fix every way a calibration can end to its code: done, refused, cancelled (including a cancel written late, when the next point begins), interrupted when the connection is lost, and unknown for a refused current-output value. They should also check that the span row records test gas 25, as found 2 and as left 24.9. The case where the journal cannot be written expects an empty codes string. The bump test should check exactly one row of kind "bump" that reads passed, %LEL, 25, 2, with an empty as-left field. The later columns should equal the texts in the bump labels, with one empty field before the recovery.